The promotion server runs on cpp-httplib, which gives every open connection a worker thread. A client that trickles a byte now and then holds a worker until its request deadline, and more connections than there are workers leave everyone else waiting. I want the server on GNU libmicrohttpd instead, still serving plain HTTP or HTTPS with a certificate, so that slow or idle connections hold no thread and others are served meanwhile. Every route and limit should behave as before, except that a request head over its budget should be answered 431.

Today the header forward-declares `httplib::Server`, `Request` and `Response`. Every handler, from `grid` and `ping` to `player`, and `clientAddress` take httplib types, and `http_` owns an `httplib::Server`. The cost of a slow client comes from that library's thread-per-connection model. A separate connection cap (Connections.h) only bounds the damage. libmicrohttpd reads heads in its own event loop and applies per-connection timeouts, so a dawdling client costs a socket rather than a thread.

I don't want libmicrohttpd's C structs leaking into the handlers or into this header. So I'll keep a small wrapper in namespace `promo` with its own `Request`, `Response` and server class, forward-declared here next to `RequestLog` and `GridVisits`. The handlers keep their shape and only lose the `httplib::` prefix. The implementation file then changes `set_content` to a `setContent` and uses the wrapper's `Params` type. `queryOf` can probably go: it existed only because httplib merges form bodies into its parameters. The wrapper should hand over query values only, and I still need to confirm that. The comment at the top of the header must name the new library.

There are a few edge cases. `kMaxHeaders` was 64 because httplib adds two REMOTE_* entries. Without them the real client limit is 62, so that constant drops to keep the same bound. Bodies over `kMaxBody` but under `kMaxDrainedBody` still need to be drained so the sender hears the 413 and can keep the connection. Larger ones are still refused unread. HTTPS with a certificate has to keep working. The limits test should now expect 431 for a head longer than its budget, not 400, and still 431 for too many headers. The slow-client test should show that trickling clients are cut off at their head deadline while others are answered. Since handlers may now run concurrently on more threads than before, the SQLite store probably needs per-thread read connections; I'll look at that alongside.